Two things in the channel statistics misbehave. First, a log line that gives an edge-criterion kind outside 0 to 255 (a hand-edited "#C" line, say -1 or 256) is rejected with a range error. I want any integer the log's number reading accepts to be kept as the kind and written back exactly as it was read. Such a kind simply never detects an edge. Second, an edge mark that lies exactly half-way between two columns sometimes lands in the wrong column. It should go to the even column, as exact arithmetic gives. Both need test coverage.

Today the edge kind is an enum stored in one byte. `SetAsString` reads the third item with `rtl::StrToInt` into an `std::int64_t` and throws `rtl::ERangeError` for anything below 0 or above 255. `AsString` writes the kind back through a cast to `int`. So a log with an unusual kind cannot be loaded, even though the number itself parsed fine. I intend to widen the enum's underlying type to `std::int64_t`, which makes every value `StrToInt` produces representable. I will drop the range check and write the kind back through an `std::int64_t` cast, so nothing is truncated on the way out. I still need to confirm that the edge detection's dispatch on the kind treats an unknown value as "no edge" rather than falling into one of the four kinds.

The mark problem sits in `TFlankenScan`. It precomputes `scale = (nMarks - 1) / (bis - von)` as a double and then takes `nearbyint(scale * (k - von))`, capped at the last column. The rounded scale factor is the cause. With 197 rows, an edge at row 147 and 3 columns, the true position is 2 * 147 / 196 = 1.5, which should round to the even column 2. The rounded factor lands a hair below 1.5 and gives column 1. (That the range runs over 196 steps here is probably how `Bereich` sets `Von` and `Bis` in the tests.)

In the scanner I want exact integer arithmetic rather than a better floating-point expression. I will form the numerator (columns - 1) * (k - von) in 64 bits and divide by `bis - von`. I will then compare twice the remainder with the divisor, stepping up when it is larger, or when it is equal and the quotient is odd. That is round-half-to-even with no dependence on how the platform's floating point rounds. The scanner then keeps `bis` instead of `scale`. `bis <= von` maps to column 0, and the cap at `nMarks - 1` stays.

The test file's reference `RefFlanken` has the same flaw: it computes `last / (Bis - Von) * (i - Von)` in double. It must change too, or it would agree with the old, wrong behaviour. For the reference I will use a different route as a cross-check: a `long double` quotient of the product by the range. At these test sizes the product is exact, and the quotient of a true half comes out exactly .5, so `nearbyint` picks the even column.

The tests should pin down the following. `AsString` of a kind of -300 gives "-300" in the third field. Reading "256", "-1" and 9223372036854775807 keeps each of them unchanged without an error, while a non-integer kind still raises the conversion error and leaves the channel unchanged. For marks, the test puts a single edge at chosen rows and checks exactly one expected column. This covers the 197/147 half-way case, its mirror at row 49 going to column 0, small ranges of 5 rows, and a plain middle case. A failure message should name the row count and edge row.